When a day is saved, the save cannot tell whether anyone wrote to the practice since the day was read. So it reads the whole day again, even when nothing has changed. The writer could be the planner program on the same file or this program itself. We want a cheap way to know that nothing was written in between, so the save can skip the second read.

Database failures reach the user in the engine's own words, often English. We want our own German sentence first, with the engine's text only as a tidy detail.

Today a server failure that means a lost connection becomes "Die Verbindung zum Datenbankserver ist unterbrochen (…)". The server or driver text is put in brackets as it comes, with its line breaks, tabs and sometimes an empty "()" left by a missing code. Other failures pass the engine's text along almost unchanged. For saves, nothing tells whether the data changed between reading a day and writing it back. A save therefore has to assume it did.

For the stamp, I want one value read with the day and another read inside the save's transaction. They should be equal exactly when nobody wrote in between. Writes from another connection, such as the planner, are probably caught by what SQLite itself reports. Writes over our own connection are probably not reported there, so I need to count them myself. I can reuse the existing onlyReads check for that. But a save opens its own transaction, and its BEGIN must not count as a write, or the two stamps would never match. So I add a controlsTransaction check that treats statements starting with BEGIN, COMMIT, ROLLBACK or END as changing no rows. An empty transaction then leaves the stamp unchanged.

The test covers five cases:
- nobody writes;
- only an empty transaction runs in between;
- a second connection to the same file inserts a Template row;
- our own connection inserts a chair directly;
- our own connection inserts a chair inside a transaction.

Only the first two keep the stamps equal. The second connection must be removed after use so it does not leak into later tests. The stamp read right after storing a day must also be valid.

For the wording, I add a function that turns a QSqlError into our sentence, keyed on the native error code.
- SQLite codes map as follows: 9 means the operation was stopped, 7 means memory ran out, and busy means another program is using the database. Any other code gets a general "not carried out" sentence.
- Extended codes such as 517 must be masked down to their primary code, so busy is still recognised.
- Server SQLSTATEs are grouped by class: 08006 is a lost connection, and an unknown class such as 2F005 gets a general "the server refused" sentence.

Where the engine's text adds something, it follows after "\r(Meldung: …)". For stopped, out of memory and busy, our sentence says it all and no detail follows.

The detail needs cleaning, and that belongs in one place, a detailOf helper. It prefers the database text and falls back to the driver text when the database text is blank. It simplifies whitespace so multi-line libpq messages fit on one line, and it chops a trailing "()". lostConnectionFailure should use the same helper, so its message becomes our sentence plus the detail instead of the old bracketed form. Callers that compare message text still need a look after this, as do any tests elsewhere that expect the old lost-connection wording.

The wording test builds each QSqlError from a code and an engine text and compares the full expected string. The multi-line server case checks that the tab and newline collapse and that the trailing "()" disappears. Between them, the two test groups pin down both behaviours: the stamp's equality in every writer case, and the exact user-facing text for each code family.